The tray icon's picture is drawn at one fixed design size, and the taskbar then resamples it to whatever size it actually shows. On scaled displays the bar and the figures come out blurry or stretched. It also doesn't react when the user changes the display scale or the monitor, or when the taskbar restarts. The icon should be drawn at exactly the pixel size the taskbar uses. It should be redrawn whenever that size may have changed, and fall back to the smallest sensible size when the size can't be read.

Today Timer_cpuTimer draws the picture into Image_text_icon with monitor::DrawTrayImage and hands it to FTrayIconMaker.Make without any size. The picture keeps the 32-pixel design the layout tests assume, and the shell scales it. I want the form to ask the system for the taskbar's icon size when it is built, clamp that with TrayPictureSize (16 to 128, with 16 for zero or nonsense), and remember it as FTrayIconSize. The drawing code then resizes the bitmap only when it differs, and Make is told the width and height explicitly.

Redrawing on a scale change needs a signal from the tray window. Its HandleMessage already handles the TaskbarCreated message by re-adding the icon. I'll raise a new OnScaleChange event there, after present(), and also on WM_SETTINGCHANGE and WM_DISPLAYCHANGE. On each of these the form re-queries the size and returns early if nothing changed. Otherwise it redraws right away instead of waiting for the next CPU tick. To do that I split the drawing into updateTrayIcon and cache the last hint, percent and free megabytes, so a scale change redraws the same figures. The size query goes through a seam (TrayIconSizeQuery), so tests can control it without changing the real display.

The test should confirm three things. The icon made at construction has the queried width. Sending each of the three messages to the tray window with a new size yields an icon of that width. A query returning 0 falls back to 16. I measure width through GetIconInfo on the colour bitmap and release both bitmaps it returns. Tracing the chosen size helps diagnose reports from scaled desktops.